Nothing checks how the MP4 reader behaves when memory runs out while it copies a cover image. This matters because the reader's record is what a later write puts back into the file. If a record that lacks one of the file's covers were accepted as the file's tags, a write would silently drop that cover. The wanted behaviour is that such a read fails with the "oom" message. The record must also stay consistent: any cover copied before the failure stays whole, with its MIME type and flag, and never a cover flag without bytes.

The allocation-failure suite runs each export through its cases and checks one thing: the run either matches an undisturbed one or fails with a memory message, with files untouched. That goes through the public entry points. It does not aim at one particular allocation inside the MP4 reader. It also does not look at what the reader leaves in the id3_tags record when a cover copy fails partway through a list that holds more than one cover. That state is the risk, because a record missing a cover that still reads as a success would lead a later write to drop the cover.

So I want a direct test of id3_mp4_read. That needs the internal header in this file. I build an image with two covr items: an 8-byte PNG signature, then a 12345-byte block, then a title. I make only the second copy fail by using fail_alloc_begin_size with the big cover's size, so nothing else in the read is likely to match it. Failing the Nth allocation would tie the test to the reader's allocation order, and that is brittle. The image is built with mp4_atom and mp4_data, which the MP4 read tests now use as shared helpers instead of local ones.

One case has to be handled first. When something like valgrind replaces malloc, fail_alloc has no effect, and the test would fail for the wrong reason. So I probe: I arm the size failure and call malloc of that size through a volatile function pointer, so the compiler cannot fold the malloc/free pair away. If that allocation succeeds, I skip the test with a message. I still need to confirm the reader's cover handling actually yields what the test expects. If it does not, the reader has to change with the test.

The test should pin down the following. The return value is -1. id3_last_error reads "oom". cover_data is non-null and equals the PNG bytes exactly. cover_mime is "image/png". has_cover is 1. After that the record is freed normally, which also checks that nothing left behind is half-built.